When the full-screen player is dismissed without animation, the tab bar and the mini player it covered never reappear. This happens when opening a document clears the screens on top. The app stays without navigation until restarted. Both should come back however the player leaves the screen.

Today the tab bar and the mini player are hidden while the full player covers them. The only thing that shows them again is the player's dismissal animator, at the end of its animation. A dismissal without animation runs no animator, so nothing restores them. That happens when a document is handed over and the screens on top are cleared. I could patch the handover path to restore them itself, but any other non-animated dismissal would hit the same gap. The one thing every dismissal passes through is viewDidDisappear, so I'll override it in PlayerViewController and call the base first.

From there I ask the presentingViewController, cast with qobject_cast to CustomTabBarController, to show the tab bar and the mini player again. If the host is something else, the cast yields null and nothing happens. Showing widgets that are already visible after an animated dismissal is harmless, so there's no need to tell the two paths apart. The host method guards against a null bar or a null mini player. A test should pin down that after a non-animated dismissal both the tab bar and the mini player are visible.